The main window works against program-wide state. Its tree, its views, the readings, the script and the connection all reach for a single global set of collections and a global set of colour conditions. The window's own "document" member is only the name of the open file. Because of this, a window cannot own what it shows, and any other tool (such as the screenshot program) has to share the same global. Each main window should own its document: the records, the current file and the conditions under which colours are computed. Everything the window drives should read from that document. Closing the window should tear things down in a safe order, so nothing outlives the records it points at.

Right now MainWindow calls the free function collections() in many places. It uses it in update_title, in refresh_views for the batch statistics, in build_tree_area to install the tree as observer and to forget the last search match, and in the destructor to clear the observer. It passes the global current_colour_conditions function to Readings, to Script and into ConnectionOptions. The document_ member is a std::string holding the file path, which update_title slices after the last slash. So the window is really a view onto process-wide state. That is why the screenshot tool has to call program_document() and the global collections().

I want document_ to become a Document that owns its collections, its file name and its conditions. Readings and Script then take the document in place of a pair of collections and conditions. TreeAdapter and TabRow get the collections or document they show, passed in explicitly. The connection's conditions callback becomes a lambda that returns document_.conditions(). In update_title I switch to document_.file() and keep the same slash logic. In refresh_views I read the conditions once into a local, and use that same value both for colour_service_publish and for the status-bar statistics. The two then cannot disagree, and the conditions are not computed twice.

One piece of global state stays: colour_selections().current_standard, which colour operations read. I could push the document into every colour operation instead, but that reaches much further than this step. So the collections get a current-standard listener that mirrors their current standard into colour_selections. I install it in the constructor, and the screenshot tool does the same for its own Document.

The destructor is where this gets delicate. Once the window owns the records, anything that holds pointers into them must die first. The order is: save_at_exit, detach the observer, reset connection_, then script_ and readings_. Next, delete the central widget, which holds the splitter, tree, search box and tabs, and null out those raw pointers so nothing touches freed widgets. Only after that do I clear the current-standard listener. I keep the listener until then because, as the document's records go away, they presumably clear themselves from the colour selections through it. Clearing it earlier would probably leave current_standard dangling. This ordering is worth checking against how Collections clears its current standard on destruction.

Other things have to follow. TabRow's constructor, TreeAdapter's constructor, and the Readings, Script and ConnectionOptions signatures all change. Every view factory now takes the document (e.create(doc, nullptr)), and show_tolerance_dialog takes the collections. The screenshot tool opens its file into a local Document and reaches the window's data through window.document(), so MainWindow needs that accessor. Any remaining callers of collections() and current_colour_conditions() elsewhere still need a look.

Tests should pin down a few things. Opening a file sets the title from document_.file() and adds " *" when modified. A view refresh publishes the document's conditions, not some global ones. Changing the current standard in the window's collections updates colour_selections().current_standard. After the window is destroyed, current_standard no longer points at one of its records, and teardown runs cleanly under a sanitizer. Two documents, as in the screenshot tool beside a window, should not share records.